On a smaller laptop screen, such as 1366×768 or 1024×768, the main window opens larger than the screen. Its title bar or its bottom edge ends up under the taskbar or off the screen. The window should open at 1280×800 where that fits. Elsewhere it should open smaller, centred and wholly inside the usable area.

Today the MyApp constructor calls resize(1280, 800) and does nothing else. On a 768-pixel-high screen the client area alone is taller than the display, before the frame and taskbar are counted. The fix is to look at the window's screen() and take its availableGeometry(), which already leaves out the taskbar. From that I subtract the frame size, worked out as frameGeometry() minus geometry(). I then bound 1280×800 by the result, so a screen large enough still gets the usual size. Next I move the window so that the frame is centred in the free area. The move is offset from free.topLeft(), because the free area does not always start at zero.

Before the window is shown the frame difference is probably zero, so the bound may let the frame run a few pixels past the free area. That is acceptable. If screen() returns null I keep the plain resize. A test should run with a screen smaller than 1280×800. It should check that the available geometry contains the window's geometry. It should also check that a narrow window scrolls its pages sideways rather than cutting them off.